Our benchmarks, tests and the selftest switch the language model off or rescale its timeouts through scattered static toggles on AIStatus and AIEngine. We want these process-wide runtime settings in one place, set and reset in one uniform way. Every caller should move to that place, so harnesses stay consistent and easy to reset between cases.

Right now the clustering benchmarks, BM_Cluster and BM_ClusterColdCache, call AIStatus::setForceOff(true) before they build the TopicClusterer, so that no language model runs during the timing. Other harnesses do the same. The Summarizer and Chat fixtures also call AIEngine::setTimeScale to shorten model timeouts, and then undo both with resetForceOff and setTimeScale(1.0). These switches are global state owned by two different classes. Each teardown has to remember to undo each one separately, which is fragile. A single CoreEnvironment with designated-initializer settings, plus one reset(), makes this state explicit and easy to restore.

In this file the work is mechanical. I include KobalindCore/System/CoreEnvironment.h and replace both forceOff calls with CoreEnvironment::set({.languageModelOff = true}). Every other caller has to move in the same way. In the fixtures that set languageModelOff and then modelTimeScale in two separate calls, I probably need to confirm that set() merges fields rather than replacing the whole struct. The existing Summarizer and Chat timeout tests should still pass with the scaled times, and that is what they pin down.